Several land uses refuse --repeats today. They should run repeats, counting each use and writing the same files and log however many threads or processes run them. Each test file would need to compare whole output directories to check that, but only the MPI test file has a way to do it, and it keeps that to itself.

This test file defines `files_under` privately, inside its `LANDALLOC_MPIEXEC` block, and declares an `fs` alias for std::filesystem just before that block. The function walks a CliDir recursively and skips symlinks and anything that is not a regular file. It pairs each remaining path, relative to the directory, with its content passed through `without_seconds`, then sorts the list. The repeats test compares file names and then each file's content in a loop. The new land-uses repeats test must compare the directory written on one thread with the one on three, and with an MPI job's.

So I move `files_under` into the shared test helpers, next to `without_seconds`, and declare it in their header. That means the function leaves this file and the `fs` alias goes with it. This file probably picks up the shared declaration through the helpers header it already includes. The function itself stays the same, so this file's tests should pass unchanged. The repeats test then compares with a single `files_under` equality instead of its loop, and the land-uses test can use it too.